Checking a large record spends time repeating work on the data section. For each move line, the move-list check searches again for the first comma that the line reader has already found. On records with many thousands of moves this extra pass adds up. The check should use what the reader already knows, with exactly the same counts, first-bad-line number and move-number results as today.

Today `MoveListCheck::line` takes the text, the source line number and an `isMove` flag. When the line gave no move node, it counts the line only if it holds something other than spaces and tabs, and it records the number of the first such line. When the line is a move, it bumps `moves_` and runs `text.find(',')` to get to the move number, which starts two places after the comma, past the colour. It then reads at most 9 digits. The ASCII fast path in `readAsciiMove` has already located that comma, so the search runs twice on every move line. I want the check to receive the comma's position instead. A single function with an extra comma argument that non-moves would have to fill with a dummy reads badly, and every caller already branches on move versus non-move. So I'm splitting it into `notMove(text, number)` and `move(text, comma, number)`. The blank-line and digit logic stays the same.

To support this, `AsciiMove` keeps a `comma` field that `readAsciiMove` sets. The byte checker passes `move.comma` for `LineKind::Move` and calls `notMove` for `LineKind::NoMove`. The decoded fallback and the UTF-16 `appendMoves` path still call `find(',')` themselves. They only do that once a node exists, which probably guarantees a comma. That needs a check, because `npos + 2` would wrap. Tests should confirm that move counts, the first non-move line number, blank-line skipping and the 9-digit cap come out the same on the fast, fallback and UTF-16 paths.